The test ACopyThatLandedInPiecesIsNeverTold asserts that the other desk's whole copy survives intact in the value file. But this desk now makes its own first bytes unreadable, and those share a 54-byte cell with the start of the other desk's bytes. The check should accept that and verify only the part that truly stays.

Today the test reads the raw file and expects all of `other` at offset `before.size() + split`. That holds only while nothing touches the cell that starts at `before.size()`. The test itself treats that cell as a 54-byte unit: `EditsMakingCopyUnreadable` is handed the file from `before.size() - 54` and `countedAt - 54`. Once this desk makes its first bytes unreadable, the mark for that can fall across the whole cell, so the other desk's leading `54 - split` bytes in that cell may change as well. The strict equality then fails even though nothing is wrong.

I'd rather not drop the check or pin the exact marked bytes, since how the mark is laid out is not this test's concern. So I'll compare from `before.size() + 54` onward against `other.substr(54 - split)`. That means every byte of the other copy past the shared cell must be unchanged. This assumes `split` is less than 54 and `other` runs past the cell, which the setup probably ensures. The later edits still work from `file`, so nothing else needs to change.